A plain left click on the only selected task row currently unselects it as soon as the button goes down. That press might be the start of dragging the row, and dragging must carry the selected task. The unselect should wait until the button is released.

Today, lstBoxTasksMouseDown handles a plain click on the row that is already the only selection by clearing the selection right away. The test expects f_GetSelectedTasks() to be empty straight after the press. That rules out a drag: if the user holds the button and moves, the row they grabbed is no longer selected, so there is nothing to drag. The fix is to defer the toggle-off. The press leaves the selection as {first}, and lstBoxTasksMouseUp finishes the unselect when no drag has turned out to be happening. I prefer this to guessing on press from distance or timing, because only the release tells us whether it was a click.

The test should pin both steps. Right after the press, the selection is still exactly {first}. After lstBoxTasksMouseUp, it is empty. Other rules probably still act on press, such as a shift or ctrl press and a click on an unselected row, so the earlier checks in this test should keep passing. The pending unselect likely needs a flag set on press, consumed on release, and cleared when a drag starts. How the drag start clears it still needs a look.